The printer class reads its setup, emulation, configuration and dump flag from process-wide globals (current_setup, current_config, dump_mode). Because of this, two printers with different setups cannot exist side by side, and a command like "show" cannot render a setup without touching the global state. Tests also have to mutate globals. The printer should take its setup, configuration and dump mode from a state object the caller owns. Its result codes should be consistent too: today some calls return 1 or true to mean failure, which inverts the usual reading and is easy to get wrong.

Right now PRINTER reads current_setup.port in PutByte, Initialize and PortErrorText, reads current_config.lpt_check in Initialize, and reads dump_mode in OpenDump. All of these come from the process_flags header. The constructor takes only the PrinterService and the Clock. So whichever setup the globals hold is the one every printer sends. The CLI's Send, its SetupBytes helper and the tests all drive the printer by assigning to those globals first.

I want the constructor to take a ProgramState& as its first argument and keep it as state_. Every global read then becomes state_.setup, state_.config or state_.dump_mode. A state() accessor lets callers such as the job helpers reach it. I'm passing a reference, not a copy, because callers change the state after they construct the printer. Send, for example, sets state.dump_mode after it constructs the printer (its rewrite of state.setup.port comes before), and the printer has to see that change. Passing the setup and config separately would also work, but one object also carries config_directory and dump_mode, and SETTINGS_FILES already takes the same state.

While I'm changing every call site anyway, I'll fix the return conventions. Initialize and SendSetup return int 0/1, where 1 means cancelled. OpenDump returns true on failure. I'll make all three return bool with true meaning success. OpenDump outside dump mode should return true, because "no dump wanted" is not a failure. Only a dump file that cannot be created should yield false. I'll mark these and InitializeAndExit [[nodiscard]], so an ignored result gets flagged. Existing ignores, such as the status from ports_.Initialize, become explicit (void) casts with a note that the status that counts is read after the wait.

Callers need updating. SendThrough loses its "== 0". Send inverts its OpenDump check. SetupBytes takes the state. The PrinterTest fixture switches to a state member. Tests should pin these down: OpenDump returns true with no dump open outside dump mode, and false for a missing directory while line feeds still reach the printer. Initialize returns true with the port taken from state.setup.port. A worked-example dump asserts that SendSetup succeeded. Any other file still including process_flags for these globals probably needs a look too.